The cert-data save and replace functions carry their own private helper for abandoning a failed transaction and closing the database. Other SQLite code needs the same behaviour, and today it would have to copy it. The wanted outcome is that the "roll back whatever transaction is open, then close quietly" step lives in the shared SQL helper module next to the existing close and cleanup routines. The save paths should behave exactly as before.

Right now this file has a file-local `rollbackAndClose(CppSQLite3DB&)`. If the connection is open, it runs "rollback transaction;" and swallows any `CppSQLite3Exception`, then calls `SqlText::closeQuietly`. It is used in three places. One is the catch block of `bFunSaveCertData`. The other two are in `bFunReplaceCertData`: the catch block, and the branch where an insert returns 0 rows. This is the same kind of failure-path teardown that `SqlText` already offers through `closeQuietly` and `cleanUp`. Keeping a one-off copy here invites duplicates elsewhere. So I'll move it into `SqlText`, with a declaration and a short comment in the header beside the other helpers. The body stays unchanged except that it calls `closeQuietly` directly, since it is now in the same namespace. The three call sites will then use `SqlText::rollbackAndClose`.

The comment above the old helper, about closing inside a transaction discarding it, probably should go with the helper. I could leave it as is, though it will end up sitting over `identBytes`, which is misleading. I'll keep the behaviour identical. The `isOpen` guard stays, the exception from a rollback with no open transaction is still swallowed, and close errors are still hidden by `closeQuietly`. Tests should pin this down. A failing insert in replace should leave the earlier table contents intact, and the failure message should be set in the buffer. A forced exception in save should still return false and close the file. I should also check whether other modules hand-roll the same rollback and could switch to the shared helper.